Gamepad handling has two faults. A pad that is already plugged in when gamepad support starts is not reliably picked up at once, so the log can wrongly say no gamepad is connected. Pads that come and go quickly between two polls can also confuse it. If two pads connect and one of them leaves before the loop looks, the stale device number in the connection event can lead to a "cannot be opened" error or a pad that is missed. Every pad actually connected should be taken, in SDL's device order, with no spurious errors.

Today `padAdded` opens a controller by the device index carried in each SDL_CONTROLLERDEVICEADDED event. If the pad is already in `g_pads` it closes the duplicate, and otherwise it appends the pad and logs the connection. `gamepadOpen` relies on `gamepadPoll` to drain those events. A pad present at start is only taken at once if its added event arrives on that first poll, and the "No gamepad connected" message is decided right after that poll.

The root cause is that a device index is a position in SDL's current device list, not a stable identity. When pads leave, the indices of the remaining ones shift. So an index recorded in an event that was queued earlier may point at nothing, giving "cannot be opened". It may also point at a different pad than intended. The same weakness applies at startup, where trusting the event stream is the only way in.

I won't patch `padAdded` to validate the index. Instead I'll stop trusting event indices at all. A connection event only sets a flag. Once the flag is set, I walk `SDL_NumJoysticks()` afresh and skip devices that are not game controllers or whose `SDL_JoystickGetDeviceInstanceID` is already open. I open the rest in index order, so the first pad taken still drives the key pad. A small `padOpen(id)` check serves both the pre-open skip and a post-open duplicate guard that closes the extra handle. `gamepadOpen` calls the same scan directly before its first poll, so a pad present at start is taken regardless of events.

Ordering inside `gamepadPoll` matters. Removal events and the `SDL_GameControllerGetAttached` sweep run first, and the rescan comes after. That way a stale handle is let go before new devices are looked over, and the pad that takes over is picked from the current list. The comment claiming a pad gone without its event was "never seen so far" is no longer something I want to assert, so I drop that clause. An open failure now logs and continues to the next device instead of returning, so one bad device cannot block the others.

The test should cover both faults. For startup, close gamepad support, attach a virtual pad, then open. The pad's name is reported and the log has "Gamepad connected: Early Pad; it drives the key pad" with no later "No gamepad connected". For quick changes, attach pads A and B and detach A before a look. The count should be two (Early and B), Early should still drive, and after Early detaches, B should take over. The log should never contain "cannot be opened" or mention Pad A at all.